Rooms with many edges, such as a finely segmented circle, get a perimeter formula longer than the room record's formula-length field can hold. The stored formula then no longer agrees with the stored perimeter. When the formula does not fit, the record should still hold something that evaluates to exactly the stored room length. That length must stay the sum of the rounded edge terms, so the value shown matches what a formula would give. The floor area and the element count must stay correct. The auto-colour cycle used for new rooms should also have its order pinned down.

The perimeter comes from Area_FormulaElm. It builds cFormulaLength as a sum of per-edge terms, each rounded to the FDR_SYSTEM_DEC_LENGTH_FORMULA decimals, and dRoomLength is meant to be the value of those terms. Din_AddRoom then writes the record, and the formula has to go into a field of document::room::kFormulaLengthBytes. With a few edges this is fine. A 400-edge room at three decimals needs roughly 2400 bytes, far past the field. Whatever happens at write time now, probably a plain cut at the byte limit, leaves a formula that stops mid-term and evaluates to something other than dRoomLength. Anyone who checks the room's numbers against its formula sees a mismatch.

My fix is in the store path. When the formula text exceeds the field, I replace it with the perimeter itself formatted as a number with the formula's decimals, using numberText(dRoomLength, decimals). The fallback still evaluates to the stored length, so the record stays self-consistent. A one-term formula always fits.

I considered two other routes. One is to cut the formula at a term boundary, but a partial sum is still wrong. The other is to recompute the length from exact geometry, but then the stored length would stop matching the rounded terms users would see on shorter rooms. Keeping dRoomLength as the sum of rounded terms keeps the behaviour uniform. It gives 400 × 0.079 = 31.6 for a 5 m radius 400-gon, even though the true perimeter is a little less. The fallback only changes the text, not the number.

Edge cases: a formula of exactly the field size must still be kept as is, so the check has to be strictly greater than the limit. The floor area is a separate value and must remain roundedValue of the exact area at FDR_SYSTEM_DEC_AREA decimals. nElmNum must still count every edge, 400 here, and not be cut to fit the shortened text. The area formula field probably has the same problem and needs the same look. I also need to confirm that IO_GetRoomData reads back exactly what Din_AddRoom stored, with no further clipping.

The test uses a clockwise regular 400-gon drawn through Area_DrawPoint on the Room layer in group _R1. It first asserts that the raw cFormulaLength is longer than kFormulaLengthBytes, so the case really is exercised. It checks the area against the closed-form n/2·r²·sin(2π/n), rounded to two places. After Din_AddRoom and IO_GetRoomData it pins the element count, the fallback text equal to numberText(stored.dRoomLength, 3), and the length of 31.6. A sanity check on the edge length of about 0.0785 explains why 0.079 is the rounded term.

Separately, I want a test that fixes the Draw_GetAutoColor cycle, since rooms take their colour from it. Passing true resets the cycle and returns 15. Successive false calls give 16 up to 30, then 15, 16, 17 again, and a later reset returns 15. That locks the order so later changes to room creation cannot quietly shift it. These tests need the NumberText, Outline, Geometry and AutoColor headers included.